The judge tool keeps two copies of the "kalvemo-judge: file: message" error writer. It also decides which column names the examinee in its messages with its own heading comparison, which can drift from how headings are recognised everywhere else. I want one error writer and one rule for finding the examinee column, so messages name the same column the heading reader would.

Right now this file has its own `cannotJudge` inside the anonymous namespace, and another file has an identical private copy. `RowJudge` finds its name column through a local `nameColumnOf`. That function builds a key from each heading by NFKC-normalising it, dropping whitespace and lowercasing. It then returns the first column matching any of `examineeIdHeadings()`, taken in that list's order, or -1. The shared heading code probably has its own key for the same job, `headingKey`. If the two ever differ, a list could be read correctly but have its messages name the wrong examinee column, or none. I would rather move the lookup next to `examineeIdHeadings()` in the heading module, built on `headingKey`, than keep a second normaliser here. It must keep the same precedence and the -1 result when no naming heading is present, because `RowJudge` stores that as `m_nameColumn`.

For `cannotJudge`, I take it out of the anonymous namespace here and delete the other file's copy. That file then needs a declaration it can see, probably in a shared header, which still needs a look. The output text and the `kCannotJudge` return stay the same. While I'm at it, the other file's "heading (item)" label building becomes one `columnLabel` overload. Tests should check three things: a naming heading that differs only in width, case or spacing is still chosen; the earlier entry of `examineeIdHeadings()` wins when several are present; and -1 comes back when none match.